When a game is created, the printed report is silent about media files that were copied but that the engine cannot load, such as a WAV named for a sound. It also says nothing about files whose extension says another kind than their content, such as a JPEG named .png. Authors only find these faults when the game fails. The report should list both kinds of problem.

Today printReport goes through the report and lists case twins, the missing page engine and replaced copies, among other things. Game creation is now gaining two new lists in TGameReport: unloadable, for files the engine cannot load for their use, and misnamed, for files whose extension does not match their content. CheckMediaKind fills both lists while the copies are made. printReport does not read either list yet, so these faults never reach the author even though an unloadable file makes GameComplete return false. I print each list right after the case twins, as "cannot load" and "misnamed" lines. For the wording I use UnloadableText and MisnamedText from mediakindtext.h, the same helpers the check command uses, so both tools say the same thing. That means including that header here.

A file the engine cannot load is never also listed as misnamed, because CheckMediaKind puts such a file in only one list. An entry used both as a picture and as a sound can produce two cannot-load lines, one per use. A test should build a report with one problem in each list and check that the "cannot load" and "misnamed" lines come out in that order, after the case-twin lines.